The picture-description test in the teaching menu tests wraps its call to QAccessible::queryAccessibleInterface in a way that no longer matches the project's formatting style. The wrapping should be brought in line so automated format checks pass and the test reads consistently with surrounding code.

In TeachingMenuTest's PictureIsDescribedAndChangesAreAnnouncedOnce, the declaration of the QAccessibleInterface pointer puts the type and name on the first line and splits the argument list, leaving the const_cast of the AccessiblePicture on a continuation line. That is probably not how the project's formatter lays this out now, probably because of a longer column limit or a changed penalty setting. So a format check would flag it even though nothing is wrong with the behaviour.

I break after the equals sign instead, so the whole queryAccessibleInterface call with its const_cast fits on a single continuation line. I am only rewrapping: no expression, assertion or expected string changes, and the ASSERT_NE and EXPECT_EQ checks on the role and the "Picture of Plane Wave" name stay as they are. No new test is needed. Other files may need the same reformatting, and that still needs a look, but the test results should be identical.